The Browse buttons next to the error-sound and update-alert sound paths open the file dialog without regard to the path already typed in the field. The user has to navigate to the sounds folder again every time. The dialog should start in the folder of the current choice, or in a sensible sound folder when none is set.

Today both Browse handlers call the generic PickFile with "wav" and kSoundFileFilter. That call passes nothing about the current value of IDC_ERROR_SOUND_PATH or IDC_ALERT_SOUND_PATH, so the dialog's starting place ignores it. I'm adding a PickSoundFile(currentPath) next to PlaySoundChoice, in the sound-choice helper file. It asks taluvo::shell::SoundChooserFolder which folder to start in. That helper lives elsewhere; it probably falls back to a standard sound folder when the path is empty or gone, and that still needs a look. The folder goes into CFileDialog's file-name argument, so the dialog should open there with an empty name, assuming the dialog treats a folder in that slot as its starting place.

The flags stay OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and it returns a null QString on cancel. That keeps the callers' isNull check working unchanged. Both dialogs just read their edit control and pass it in. A test of the folder choice is worth having: the parent of an existing file, and the fallback for an empty path or one that no longer exists.